Pressing the step-cycle command several times in a row makes the program sluggish. Every press starts a fresh worker thread and can hold the interface up for seconds while earlier workers are waited on or retired. A change of power source that arrives during such a press can also be overridden by the press. I want rapid presses to stay responsive and to produce exactly one application, 1500 ms after the last press. A stop must drop any pending step, and exit must end the cycle cleanly. The message pump should also stop sleeping while messages are already queued.

Today each press of cycleStep sets the cancel event and waits up to 5000 ms, taking sent messages, for cycleThreadA and then, only if that one ended, for cycleThreadB. It then changes cycleStep under the lock and shows the OSD. After that it retires one slot with a 500 ms wait, resets the event and starts a new CycleWorker in the other slot. That worker waits 1500 ms on the cancel event and then applies under the lock, provided its captured generation still matches. So every press creates a thread and may block the interface thread for seconds. Because sent messages are taken during those waits, a power-source change can run in the middle of a press and then be overwritten by the step the press chooses. stopCycleWorkers also raises the generation and closes handles without holding the lock.

I am replacing the thread-per-press scheme with one long-lived worker that sleeps until a deadline. scheduleCycleStep, under the lock, sets cycleDue to now plus 1500 ms and raises cyclePending. It creates the worker in cycleThreadA if none runs yet and signals the event, so the worker recomputes how long to sleep. The worker reads the flags unlocked only to pick the wait. After a timeout it calls applyDueCycleStep, which checks again under the lock for cycleQuit, cyclePending and whether the deadline has passed, then clears pending and applies as before. A stop takes the lock, raises the generation, clears pending and signals the event. Reusing the existing two slots with cancel-and-restart would keep the thread churn and the blocking waits, and neither is needed: the deadline makes "1500 ms after the last press" a single value that each press simply moves.

The deadline comparison uses the signed difference of the two tick counts, so it survives GetTickCount wrapping around. After a wake the worker resets the event and loops, so a signal lost between waking and resetting costs nothing, because the state is read fresh on every pass. If there is no cancel event at all, scheduling returns early: the step is shown but never applied, which is better than a worker that nothing can wake. endCycleWorker stops the cycle, sets cycleQuit, signals the event and waits up to 5000 ms with waitTakingSentMessages. It waits without holding the lock, so a worker that is applying and sends to the interface thread cannot deadlock it.

Other code has to change with this. cycleStep should read cycleGenerationNow before taking the lock and compare it again after. If a stop happened while it waited, the new power source's step wins and the press is dropped. For that to be meaningful, powerSourceChanged, suspended and the clock probe on resume should hold the application lock, so that onAc never changes under a worker that is applying. The header declarations need updating. The exit path probably has to call endCycleWorker in place of closing handles, and that still needs a look.

PumpMessagesFor calls MsgWaitForMultipleObjects with QS_ALLINPUT, which only wakes for input that arrived since the queue was last examined. Messages already sitting in the queue can therefore leave it sleeping for the whole interval. Passing MWMO_INPUTAVAILABLE to MsgWaitForMultipleObjectsEx makes messages already waiting count as well.

Tests should pin down the following:
- Several presses within 1500 ms apply exactly once, about 1500 ms after the last one, and no extra thread appears.
- A stop during the wait applies nothing.
- A power change handled while a press waits for the lock leaves the new source's step in force.
- A tick count near wraparound still fires on time.
- Exit ends the worker and clears cycleThreadA.
- PumpMessagesFor returns promptly when a message was already queued before it was called.